Copies of the database (backups, the compacted copy, a new archive being written) are made as owner-only files and held open while written, but SQLite still opens them by name. If another program puts something else at that name first, such as a link to one of the user's databases, another file, or the part moved aside, SQLite writes into whatever is there. The copy should go only into the file the program made and holds. When a copy fails after the earlier copy has left its name, the user must be told where that earlier copy now is.

Today Connection offers two copy routines. BackupTo runs SQLite's backup API into a file under a temporary name from BackupPartPath and puts it in place of targetPath when complete. CompactTo uses VACUUM INTO and returns a HeldFile for a caller that renames it later. Both files are created owner-only from their first byte and held while written. The gap is that SQLite receives only a path. Between our creating the file and SQLite opening it, the name can point somewhere else, and SQLite then writes there. It may also create a journal beside that name. Holding a descriptor to the right file does not help while SQLite resolves the name itself.

My plan is for SQLite to open the held file itself. I will expose HeldFileUri, an address that reaches the held file regardless of what sits at its name now. On top of that come OpenCopy(NewCopy, required), which opens a copy's held file for writing, and CopyInto(NewCopy, shownPath), which runs the backup API into it. NewCopy, from OwnFiles.h, holds the part and the target and does Begin, Replace and Finish. VACUUM INTO cannot follow this approach because it only takes a filename. So CompactTo goes away, and compaction will probably make its copy through CopyInto with a NewCopy, the way the test helper CompactedCopy does. The SpillToDisk comment therefore loses its remark about copies taking the connection's cache size. Opening and URI setup move into a private OpenUri, so Open and OpenCopy share the QSQLITE_OPEN_URI path and the main connection's at-exit registration.

Journals need care. To SQLite the held file has no name of its own, so a rollback journal or WAL beside it would land beside whatever name SQLite derives. OpenCopy therefore keeps no journal, and a failed copy is simply discarded whole. A file copied from a WAL-mode database without its WAL must be marked as rollback mode before SQLite opens it. Otherwise SQLite looks for a WAL that cannot exist. OpenCopy still has to refuse a file missing a table or column of `required`, the same way Open does, because the archive is probably written through it.

On failure, the error alone is not enough. Replacing the target moves the earlier copy aside, and if a later step fails, the user's earlier backup sits under some other name. I will add CopyError, derived from DatabaseError, carrying EarlierCopyAt. It stays empty when the earlier copy is still under its own name or there was none. BackupTo throws it, and callers that show backup failures need checking so they tell the user that location. CopyInto takes shownPath because the user knows the copy by its target name, not by the part.

Database.h should stop including OwnFiles.h and forward-declare HeldFile and NewCopy, since it only needs references. Database.cpp, the tests, and the archive code must include OwnFiles.h themselves. The archive code can also take DatabaseFileSuffixes and DataFileSuffixCount from there instead of listing "-journal" and "-wal" inline. Any other file that got OwnFiles.h through Database.h still needs a look.

The test should cover three cases: a link to the user's database at the part name, another file there, and the part moved aside with a link left at its name. Each runs both as a plain copy through CopyInto and as a database written through OpenCopy. It must confirm that the user's file is unchanged byte for byte and that the copy never takes the earlier copy's place. Separately, BackupTo should still reproduce the open database's contents.